Choosing Close Utility at the Battery Fail prompt ends the process on the spot. Nothing unwinds: the running exchange, the worker and the Qt teardown are all cut off. It should leave the way the wrong-vendor and over-voltage exits already do, cleanly through the event loop and without saving the settings.

Today IWindowUi has two ways out. Quit queues QCoreApplication::exit on the event loop, and ExitNow calls std::exit at once. The Battery Fail path in CControllerCommands reaches ExitNow through the IControllerWindow interface and CWindowHost. It is the only caller I know of, so the process dies in the middle of a controller exchange, maybe while the link worker is still busy. I'll switch that path to RequestQuit(0), which goes through CMainWnd::QuitWithoutSaving. That already skips the close question and the settings write, which is what this case wants. Once it does, ExitNow has no job left, and I drop it from IWindowUi, CQtWindowUi (and its cstdlib include), CWindowHost and the test doubles instead of keeping an immediate exit around.

The catch is that a queued quit lets the current exchange carry on. QuitWithoutSaving therefore has to stop the exchange after its request in flight and refuse new work. For that, RunOnWorker and Exchange report false when they did not run, and ReadAllParameters treats that like a cancel. Tests should run the real event loop until the quit, with the fake's Quit really exiting, and pin the exit code, the untouched settings file, and that no further message or dialog appears.